A camera can send the first blocks of a measurement before the host has seen its answer to the start, for example when it still holds block requests from before that start. Today the host empties the data interface only after the start is acknowledged, so those early blocks are thrown away and a run can come up short or begin mid-stream. The PD unit loses samples sent before its answer in the same way. Every run should keep all the data that follows its start, and nothing left over from an earlier run.

Today, on a camera with a separate data interface, `openStream` runs when the start is acknowledged. It calls `m_driver.purgeData()` and then restarts the data protocol. The comment there assumes the camera sends nothing of the new measurement until the host asks for a block. That assumption fails when the camera still holds a request made before the start: it can answer with this measurement's first block before the host sees the acknowledgement, and the purge then discards it. The PD driver has the same flaw. It sets `m_running` only when the latest start is answered successfully, so samples sent before that answer are dropped.

The purge has to happen while the stream is being closed before a start, not once it opens. So `closeStream(beforeStart)` stops the data reader and purges the data interface, and `openStream` only sets the stream kind and starts the reader. On a single interface, `closeStream` already purges before a start, so `startStream` can set `m_stream` right away instead of waiting on a pending start. In the PD driver, `m_running` becomes true when the start is posted, and a refused start ends it. The purge in `prepare` is what keeps an earlier run's samples out. I also don't want the socket to queue several block requests ahead: `waitForData` currently loops writing request bytes until `remaining` reaches the block size. An instrument need not honour a request made while it is still sending the previous block, so it should ask for one block only when nothing is outstanding.

Once records can arrive earlier, a run may also get more of them than it asked for. The camera should record the run's scan count when acquisition starts and ignore records beyond it. The packet processor's `prepare` now takes the scan count, so every test that calls it has to pass one. The background-capture test therefore declares `scanCount` before calling `prepare`.

The new test should pin down the ordering. A request observer on the sim camera reads the data port's purge count at the moment the StartMeasurement command arrives. Across three consecutive runs, that count must be one more than the count before the run, and the count after the run must equal it, so no purge follows the start. The observer holds a weak pointer to avoid a cycle and is cleared before closing. The PD test now expects samples received before the start is answered to count, and a refused start to end the counting.